When one side of a figure is drawn as two rules that partly overlap, for example 0..60 and 40..100 along the same line, outlining does not treat the figure as closed. Both outlining a selected element by distance and outlining by clicking inside should work, producing one offset contour around the whole rectangle.

The contour search probably joins rules only where their endpoints meet, so a side made of two collinear rules that overlap between 40 and 60 has no shared endpoint. The chain then looks open, and outlining either fails or leaves the figure out. I want overlapping collinear pieces to count as connected. The simplest way seems to be splitting each rule at the other's endpoints when they lie on it. Merging the pieces into one rule would change the drawing, so I would rather split. The contour then runs through the split points, which is why the expected polygons keep the vertices at 40 and 60 on that side, both inside (y 5) and outside (y -5).

The test should draw the figure and select element 1. An Edge offset of 5 should give the inner polygon. After undo, DoOutlineByPoint with a click at 50,25 and distance -5 should give the outer one. Both calls should return 0.0. Collinear rules that only touch, or that overlap entirely, still need a check, so they do not produce degenerate zero-length edges.